The test support for comparing music still carries a path for checking individual songs: locating each image's song list, registering chosen songs' own lists, and comparing songs placed at new positions. The in-process test of moving songs between games that needed it is going away, because the golden runs of sonvault-songs now hold the moves it makes, and the songs test keeps only the refusals. What is wanted is for that song-by-song comparison to go. Whole-music comparison must keep working exactly as before, so the support stays lean and carries no code nothing calls.

The comparison class has two public entry points besides its constructor. `SongLists` walks the original's song list and compares it entry by entry with the image's. `Song` compares one entry's headers. A third public helper, `SongsOwnList`, reads the word 4 bytes into a song header and records it in `songLists_` when it is a cartridge pointer. `SongLists` calls it for every song before comparing anything, which satisfies the rule in the comment above: a list a song names is treated as a song's list however else it is reached. `ExpectSameSongs` builds on `SongsOwnList` and `Song` through a local `SongListOf`. `SongListOf` opens a stream, calls `LocateAudioData` and closes the stream. `ExpectSameSongs` then registers the named songs' lists and compares each one against its new place under a trace.

The only caller I know of is the moved-songs test, and that test is being deleted. The songs test file also stops including support/music.h. I still want to search the test tree for any other use of `ExpectSameSongs` before I delete it. Its declaration in the header probably has to go as well. Once it is gone, `Song` and `SongListOf` have no callers. `SongsOwnList` is left with a single caller, `SongLists`. I could keep it as a private helper, but it is two lines. Folding it into the first loop of `SongLists` leaves the class with one public method and no reason to expose how lists are registered.

The ordering matters and I keep it. The first loop registers every song's own list, and only then does the second loop compare headers. The lookup stays the same: the header pointer is read at `want + 8 * k`, the list at header + 4, and only cartridge pointers are inserted. The check for extra songs in the image stays too: after the last original song, the image's next word must not be a cartridge pointer. `ExpectSameMusic` does not change, including its asserts that both list addresses are nonzero.

The change adds no new behaviour to test. What has to hold is that the support still builds without the removed declaration, and that every remaining user of `ExpectSameMusic` passes unchanged.